When I print from the view, the print dialog cuts off the names in its drop-down lists. The printer list shows "Print to Fil" instead of "Print to File (PDF)", and the paper list is cramped the same way. Each list should be wide enough to show its longest choice in full, both when the dialog opens and after its options are expanded. Otherwise users cannot tell which printer or paper they are picking.

DoPreparePrinting builds a QPrintDialog over the default printer, sets the page range and runs it through CUiHooks::RunDialog. Nothing touches the dialog's layout. Qt lays out its combo boxes at the width of a few characters. The printer list is probably filled only as the dialog is shown, so any width measured at construction is based on an empty or partial list. Setting AdjustToContents alone is not enough, because a combo box's minimum width is not recomputed by itself once its choices change. I will walk every QComboBox child of the dialog before running it. For each one I set AdjustToContents, pin the minimum width to the current sizeHint, and repeat that whenever its model inserts rows, resets or changes data. That catches the late-filled printer list, and also any list that changes when another choice changes.

Patching the private dialog's internal widgets by name would be fragile, and writing a custom print dialog is far more work. Walking findChildren keeps this generic. The connections take the list as context, so they end when the dialog is destroyed. The test should show the dialog, process events, and check that every visible list's edit field can hold every item's text and that every label gets its size hint. It should check again after clicking Options, since that reveals more lists.